This interactive test program always exits with status 0, even when the code under test pops up an error message box while it runs. Any error dialog shown during a run should make the program exit with a failure status, so scripted runs notice the problem.

Right now main installs a RespondedorQt through the Respuestas struct, which calls EstableceRespondedor on construction and clears it on destruction. Message boxes are shown and the user answers them, just as in the real program. After MuestraConsultaSolicitudes and LiberaObjetosGlobales, main returns 0 no matter what was shown. An error dialog during the run goes unnoticed by whatever launched the program.

I'll put a responder from the shared comun directory in place of RespondedorQt, included as ../comun/RespondedorConFallas.h. It should still show the boxes to the user but record a fallo flag when an error-type box appears. Keeping it shared rather than patching this program alone probably lets other test programs use it too. That header still has to be written, or checked if it exists, so that it behaves like RespondedorQt for the user. Main then returns 1 when respuestas.qt.fallo is set. The Benchmark path returns before the responder is installed, so its exit status stays as it is. A test should check that a run with an error box exits 1 and that a run with only informational or question boxes exits 0.